The headless pallorwind-win bridge only logs. It runs on a fixed empty name and port "0", reads no stored settings, opens no MIDI devices and shows no errors. As a result, apps cannot actually play through this computer. It should work as a real bridge: it reads the user's settings, opens the configured MIDI devices and uses the machine's host name.

Today main builds a LoggingController with an empty name and "0" as its port, hooks it to QuitOnSignal and runs the Qt event loop. Nothing in it touches settings, MIDI or the user, so the program never becomes more than a logging stub. The BridgeController now exists and does the real work: it reads the settings, runs the network service, opens the input and output devices and reports failures. It takes a SettingsStore, a MidiSystem, a UserInterface and the computer name, so main has to build all four and keep the first three alive longer than the controller.

I use QtSettingsStore for persistent settings and PlatformUserInterface for message boxes. CreateMidiSystem() is called with no argument so the platform's default MIDI API is used; the Jack test pins Jack explicitly instead. QSysInfo::machineHostName() supplies the computer name, which BridgeController probably uses when the stored Name is empty. The Exit-on-signal path stays the same. I still need to check whether main calls Start(), since the constructor alone probably does not start the service. The Jack test already covers apps reaching the synth and input reaching the app.